When a camera is unplugged only briefly and plugged back in quickly, the application does not reopen it. The search can already list the camera again by the time the stream reports it lost, so the camera list looks unchanged and the reconnect never happens. Operators then face a dead view until they restart. A lost camera should reopen whenever it shows up in a search, however short the unplug was.

Today CameraDetection::detect returns early whenever the search result equals m_cameras. Reconnecting by m_reconnectName, and auto-opening a single camera, only happen on a search where the list changed. The problem is the ordering. One search sees the camera gone and logs "Detect new cameras". The camera comes back. Only then does the session close with Disconnected and set m_reconnectName. From that point every search returns the same list, so nothing opens. To fix it I keep the logging, the USB 3 Windows-version step and the update of m_cameras under the changed branch, but I let the reconnect check run on every search. I also stop clearing m_reconnectName when the camera is opened. If that open is refused, the next search tries again. So sessionClosed must leave the name alone on OpenFailed. Auto-opening a lone camera should still only happen when the list changes, or it would reopen a camera the operator closed on purpose.

The test has to recreate that window. It waits for streaming, drops the devices to zero, waits until one more "Detect new cameras" line appears, then restores the device. Next it waits for "Camera closed: Camera disconnected connection!". It expects "tab= Uvc Camera" to be logged exactly twice. Last, it checks that SIGTERM gives a clean exit.